The designer tests reach the flow canvas through a `Canvas()` accessor. The canvas is being split into a scene and a view, and the scene's behaviour can now be tested without a window. The tests should speak of the scene, which holds the tag, edit mode, nodes, links and selection. They should check the same things as before: edit mode, the shown frame's tag, and what is on the canvas.

In this save-question test, and in its failed-save companion, the assertions call `Canvas().EditMode()` and `Canvas().Tag()`. They check that editing stays on after a cancelled or failed save, that switching shows REP01, and that unlocking turns edit mode off. Those properties belong to the scene now. The standalone test constructs a `FlowScene` and reaches it from a `FlowView` through `view.Scene()`, and uses `setEditMode`, `AddNode`, `NodeByKey` and `SelectAllSteps` there. So the fixture probably exposes a `Scene()` helper, and I rename each call rather than keep a `Canvas()` shim. A shim would leave two names for one object and hide which layer a test depends on.

The change is mechanical. Every assertion keeps its expectation and its `<< way` context. Only the receiver changes. `CanvasNode(...)` still looks up items and still works as a helper, so I leave it alone. The other designer test files make the same rename: frame commands, save/lock, node commands and the lock helper that asserts `Scene().EditMode()`. The fixture helper's definition still needs a look to confirm that it returns the scene. The tests must still pin the same behaviour. After a cancelled or failed save, edit mode stays on. After a switch, the tag is REP01. After an unlock, edit mode is off.